Our render tests share a helper namespace called `testing`, which has the same name as GoogleTest's own `::testing`. Inside our namespaces, a plain `testing::` means our helpers. GoogleTest's types have to be written with a leading `::`, as the fixture base `::testing::Test` already is. That is confusing to read, easy to get wrong, and a name collision waiting to happen. The helpers (tag parsing, fixtures, `unescape_html`, fixture loading and the like) should live under their own distinct name, and every test should use it. Test behaviour must stay exactly the same.

In this data-table test file and the document-info tests, the helpers are pulled in with `using testing::ContextFixture`, `using testing::Declarations` and `using testing::known_element`. Helpers such as `testing::tags_named`, `testing::unescape_html` and `testing::fixture_piece` are also called qualified inline. These names are written from inside `ormelis::render`, so they resolve to some enclosing `testing` namespace before the global one. That is probably `ormelis::testing`, and I still need to confirm where the helper header declares it. Meanwhile, the render-fixture tests derive from `::testing::Test` with an explicit leading `::`. That spelling is the tell: the two namespaces already shadow each other, and anyone who drops the `::` gets our helpers instead of GoogleTest.

The root cause is the name itself, not any single call site. I could keep `testing` and insist on `::testing::` everywhere for GoogleTest. That still leaves a trap for every new test file, and a reader still has to work out which `testing` is meant. Alternatively, I could add a namespace alias in each file, but that spreads the ambiguity instead of removing it. Renaming our helper namespace to `essai` is the smallest change that makes the two meanings distinct. It fits the French naming already used in the project, such as `donnees`.

The edit in each test is mechanical. In this file, the three using-declarations switch to `essai::`. `body_cells` uses `essai::tags_named` for `tbody`, `tr` and `td`. The span-joining lambda in `RowSpansByFieldFormat` uses `essai::tags_named` and `essai::unescape_html`. `BordersAndWidths` reads its `th` and `td` lists through `essai::tags_named`. `GuaranteesOfTheFixturePiece` loads its piece with `essai::fixture_piece`. The same substitution applies to the vat-bands and signatures tests (`find_by_testid`, `count_of`, `tags_with`, `fixture_template`), the page-rendering tests (`all_tags`, `Tag`), and the document-info tests.

The edge case to watch is GoogleTest's own names. `::testing::Test` in `RenderFixture` must stay as it is. It is already fully qualified, and it now becomes unambiguous even without the `::`. The `TEST` and `TEST_F` macros use the global namespace internally, so they are unaffected. When I search for remaining occurrences, I must only touch the uses of our helpers. A blind replace of every `testing::` would break `::testing::Test` and any other GoogleTest references.

Beyond the test files, the helper header and its implementation file have to declare the renamed namespace. These are probably a shared test-support translation unit, and that still needs a look. Any other test file that uses these helpers has to be updated as well, or it will fail to compile. A build-wide search for unqualified `testing::` that does not start with `::` is the way to find them all. Build scripts should not care, since no file names change.

No expected value changes. The em-dash empty row, the `100%` and `NaN%` widths, the `200%` and `-200%` cancelled widths, and the formatted amounts `50,00 €`, `0,12 €` and `25,01 €` all stay exactly as written. The check, then, is that the whole render test suite compiles against the renamed helpers and passes with identical assertions. It is also worth confirming that nothing still reaches the helpers through the old name, which the compiler will report as an unknown symbol.